When the settings dialog opens Qt's own folder chooser in Japanese, the window comes up too small. The sidebar of places beside the folder list is squeezed, so the Japanese place names are cut off. The chooser should open wide enough that both the places and the folders read in full.

Today SettingsDialog::chooseFolder creates a non-modal QFileDialog. It sets Directory mode and ShowDirsOnly, connects fileSelected to fill m_folder, and never sets a size. Qt's non-native chooser then opens at its default size. Its splitter gives the places sidebar only a narrow share, and Japanese labels there get truncated. The fix is to resize the chooser before showing it, to 800 by 480, and to set the splitter's sizes to 180 for the places and 620 for the folder view.

The splitter is found by its object name "splitter". That is Qt's internal name, so I use findChild and guard it with an if. If a native dialog or a future Qt has no such child, the sizes are skipped and only the resize applies, with no crash. This needs the QSplitter include. The screenshot tool now clicks chooseFolder and grabs the "folderChooser" dialog, which gives a picture to check the labels are no longer cut.